Leftover temporary files are cleaned up today only when they look like package or ini temporaries. A temporary of any other kind that an interrupted run leaves behind, a log for instance, stays in the package folders for good. Cleanup should remove every temporary file whose run is known to be over, and still leave alone the files of a run that may be going on right now.

At present `removeLeftoverTemporaryFiles` walks the package folders and lists files with the temporary extension. It strips `kTemporarySuffix` and removes a file only if the remaining name matches one of `kWrittenTypes`. That guess is what keeps a log another run is saving from being deleted. It also means temporaries of other types are never reclaimed, even when their run died long ago. The name alone cannot tell a live run from a dead one. Temporary names therefore need to carry the identity of the run that made them, and cleanup has to ask whether that run is gone. This also lets us drop the guess from the file type for files that name a run.

With `runOfTemporary` and `runIsGone`, a file that names a run is removed only if that run has ended. The writers change to match: they build names through `temporaryNameFor` with `thisRun()` and a counter, and they create the file as new rather than overwriting. On Windows the copy clears the read-only attribute so that a later run can still delete it. Older names carry no run, so the type check on `kWrittenTypes` stays as the fallback for them. Tests should cover four cases: a file of a finished run is removed, whatever its type; a file of a live run is kept; an older unnamed ini temporary is removed; and an older unnamed log temporary is kept.